The timing tool only compares fixed against random secret inputs, so I cannot tell how often the harness itself reports a leak that is not there. I want a `--null` mode, given before the other arguments, in which both classes draw random inputs. Every path, the planted-leak control included, should then stay below the threshold. A miss by the control must not count as a failure in this mode, and the summary must not claim the control was detected. Without this, a |t| near the threshold is hard to trust.

Right now `main` reads its arguments by position. `argv[1]` is the measurement count, rounded down to whole batches and at least `batch_size`. `argv[2]` is the seed, and anything after that names the backends to time. `Bench` picks each slot's class with `next() & 1`, and class 0 always gets `fixed_`. The control, which is the base backend wrapped by `timing::with_planted_leak`, runs under `Role::control`. If it is missed, the run exits 2, and the closing lines always say "the control detected". So there is no way to run the same harness with no real difference between the classes, and that is what a false-alarm check needs.

The change at the input end is small. When null mode is on, class 0 gets `fresh_` instead of `fixed_`. `fresh_.randomise()` already runs for every slot whatever its class, so the random stream is used up in the same way. The class sequence for a given seed therefore stays the same between a normal run and a null run, and the two can be compared directly. I keep the class draw itself. The t-test still needs two groups, and the only thing that should change is that nothing separates them.

I make the mode a file-scope `null_run` flag, not a parameter. It has to reach the slot preparation inside `Bench`, the control's role in `main`, and the summary. Passing it through `test_path` and the `Bench` constructor would touch every call for one bit that is set once before any timing starts. In null mode the control should be held to the threshold like any other path, so it runs as `Role::judged` instead of `Role::control`. That way it can never trigger exit 2, and it adds to `tally.leaks` if it crosses the threshold. The summary prints a line saying this is a null run, and it drops "; the control detected" from both the leak message and the all-clear message.

Adding a flag gives me a good reason to split `main` into pieces. An `Options` struct holds the measurements, the seed and the names. Its `named` method treats an empty name list as "every backend", which matches the old `argc <= 3` test. `parse`, `print_header` and `summarise` each take one step. The flag is only recognised as the first argument. If someone places it later, `strtoull` turns it into 0 measurements, which becomes `batch_size`, or a seed of 0, or it is treated as a backend name. I accept this and state the order in the usage text.

While moving the backend loop I skip `nettle_backend` up front and time it only through the `named("nettle")` call at the end. One side effect: if nettle were ever marked as not runnable, the old loop printed a "not timed" line for it and then timed it anyway. That line goes away now. This is probably harmless, but I should check how `aes_candidates` sets `runs` for nettle.

A test should check that parsing gives the same measurements, seed and names with and without a leading `--null`. It should check that a null run never exits 2 and that its summary leaves out "the control detected". It should also check that the same seed produces the same class sequence in both modes. Whether the control actually stays below |t| 10 is a statistical result, so I treat it as something to observe over repeated null runs, not a fixed pass/fail check.